When a disconnect is refused (for example, because a transaction is still open), the connection correctly stays open so that Close can release it later. However, Execute, QueryFirstColumn and ColumnCount still accept statements on that connection. They send them through a statement handle that has already gone. Such a connection should be usable only for closing. Any attempt to run SQL on it should fail with the usual "The connection is not open" OdbcError rather than reaching the driver with a dead handle.

Today each of the three statement-running methods begins with the same guard. It throws OdbcError("The connection is not open") when open_ is false. Otherwise it casts stmt_ to SQLHSTMT and hands it to SQLExecDirect or SQLPrepare. After a refused disconnect, IsOpen() still reports true, so the guard passes. The statement handle is probably already freed on that path, and stmt_ is null, so the call goes out on a handle that no longer exists. I still need to confirm in Disconnect that stmt_ is actually reset to nullptr there. The new check depends on that.

The gap comes from treating open_ alone as "usable". I could add a third state flag, or clear open_ on a refused disconnect. Clearing open_ would break the documented behaviour that the connection stays open so Close still releases the dbc. A separate flag would duplicate what a null stmt_ already says. So I'll define usable as open_ plus a non-null stmt_. I'll put that check and the cast source in one private helper declared in the header. That gives the three callers one guard instead of three copies that can drift apart. The helper keeps the existing message text, so callers and tests that match on it see no difference. Close and IsOpen are unaffected.

For the test, the existing refused-disconnect case should gain one step. After confirming IsOpen() is still true, Execute of an INSERT must throw OdbcError. Then Close must still succeed, and the table must hold only "committed", proving the refused statement never reached the database.